The Z-function kernel, the stored Z-function loader and the one-ISI analysis all pull their settings straight out of the session: s.zInputs, s.firingClamp and s.fcAnalysis. Because of that, a caller cannot run these routines with a set of inputs other than the one stored on the session, such as a selected recording's parameters or a test fixture. The hidden reads also make the dependencies hard to see. These routines should take the inputs they use from the caller, and their behaviour should otherwise stay the same.

Today KernelStep binds its ZFunctionInputs to s.zInputs internally. LoadStoredZ reads s.zInputs.storedFolder. AnalyseOneISI checks s.zInputs.n_repeat, reads s.firingClamp.FunctionF, and tests s.zInputs.Output. It also calls ReadAnalysisMap, RunWithNoise and AnalyzeByFiringClamp, and those in turn reach back into the session for their own inputs. So which inputs a routine depends on is decided inside it, not by whoever calls it. The fix is to pass the input structs explicitly: the ZFunctionInputs to KernelStep, only the folder string to LoadStoredZ, and all three input structs to AnalyseOneISI.

I give LoadStoredZ just the folder, not the whole ZFunctionInputs, because the folder is the only thing it reads. That lets AnalyzeByFiringClamp call it when in.WienerKernel is set without having to care which struct the folder lives in. In this header I add forward declarations for FiringClampAnalysisInputs and FiringClampInputs, because the new signatures take them by reference. The Session state (z, NV0, run, stim) stays as a mutable argument, since these routines still write into it.

The callers and helpers have to follow. ReadAnalysisMap, AnalyzeByFiringClamp, RunWithNoise, ZFunctionPreRun, KernelAccumulate and CheckFiringClampSettings all gain the matching parameters. The reset-protocol code reads s.resetInputs in place of s.firingClamp. The UI or other call sites probably still pass the session's own structs and will need a look. The error cases must behave exactly as before: n_repeat below 1 still throws RangeError, and an empty folder still means the working folder. A test should run AnalyseOneISI with input structs that differ from the ones stored on the session and confirm that the passed values win, for example n_repeat and storedFolder.